Copying or assigning a vCard object also copies the internal scratch buffer that cards are written into, and that buffer can grow large. It belongs to each object: a copy should start without it, and an assignment should keep the target's own buffer. Generated card text must stay the same.

Today `room_` is a plain `mutable Text` member of qvVCard. The defaulted copy constructor and copy assignment therefore copy it along with `texts_` and `values_`. Both `get_vCard` overloads build a `writer::CardText` over `room_`, and the `Text` overload calls `writer::ReleaseLargeRoom` afterwards. So whatever the last read left in the room travels with every copy. That copy is probably an allocation and can throw, and it serves no purpose, because the room is only scratch space. Assignment likewise throws away the target's own room and takes on the source's.

I could hand-write qvVCard's copy operations, but then they would have to list every member and stay in step with them. Instead I wrap the room in a small nested struct. Its copy constructor leaves the room empty, its copy assignment does nothing, and both are noexcept. Its moves stay defaulted, so a moved object takes the room with it. That keeps qvVCard's own special members defaulted.

Every use then goes through `.text`: both `get_vCard` overloads and `detail::Access::Room`. Other users of `room_` still need a look.

A test should check these things:
- After a read, a copy has an empty room.
- An assignment leaves the target's room in place.
- Copies and assigned objects produce the same card as the source, through both `get_vCard` overloads.